The deck window exposes all of its controls publicly. It inherits them, so any other window can reach into a deck and change its sliders, labels, checkboxes, timers or pages directly, without going through the deck's own procedures. The deck's widgets should belong to the deck alone, so that other windows cannot touch them and the deck's state cannot be changed behind its back. The deck should still build, look and size exactly as it does now. The tests, which do need to press buttons and read labels, should still reach every control through their view of a deck.

Today frmPlayerControls is a class deriving from tk::Form. It declares every control of the deck window as a public member, each top-level one parented on `this`, and has a protected default constructor. frmPlayer derives from it and adds the deck's procedures. The result is that the deck is both the form and the bag of controls, and everything in the bag is public on frmPlayer. Any code holding a frmPlayer reference can write `d.sldPitch.setValue(...)` or tick `d.tmrSpec`, and the tests do exactly that.

The root cause is inheritance. Public inheritance of the controls class is what makes the controls part of frmPlayer's public face. Changing that to protected or private inheritance of frmPlayerControls looks like the obvious fix. It does not work cleanly here, though, because frmPlayerControls is also where tk::Form enters the hierarchy. Hiding the one would hide the other, and callers still need Show(), widget() and the rest of the form. So I will split the two apart. frmPlayer should be the form itself, and hold the controls as a private member. frmPlayerControls becomes a plain struct that is handed the window to build its controls on.

The struct keeps a `tk::Form* const form` and parents every top-level control on `form` instead of `this`. Controls nested inside picture boxes keep their existing parents. The explicit constructor takes the window, and the comment states the contract: the window outlives the controls. Declaration order matters here. `form` must be declared before any control, because the default member initializers read it and members initialize in declaration order. Copying has to be deleted. The struct holds controls that point at each other and at the form, plus the sldEQ pointer array and the unique_ptr cue-point labels, so a copy would be meaningless at best. The protected default constructor goes away, since nothing derives from the struct any more. The layout order of the controls is kept exactly as it is, because containers still need to come before what they hold.

Lifetime is the main edge case. If frmPlayer derives from tk::Form and holds the controls as a data member, the member is destroyed before the tk::Form base. That keeps the "window outlives them" promise. frmPlayer.h needs a look to make sure the controls member really lives there, privately, and that nothing is built on the form before it exists. frmPlayerLayout.cpp will probably need its references routed through the new member. Any call that passed the deck itself as a form, such as skinPlayer.LoadSkin, needs the window passed explicitly.

The tests are the other big consumer. They currently take a `frmPlayer&` and use both public controls and an Access helper for private state. They will move to a DeckView from tests/support/DeckView.h. Its `ui()` reaches the controls, `window()` reaches the form, `port()` reaches the deck's procedures such as loadTrack and playPause, and accessors like effectsOn, eqHandles, tapWatch, isTapping and delayTime replace Access. Other windows that touched deck controls directly will have to be found and sent through the deck's procedures instead.

The tests should pin down that nothing visible changes. A dressed deck should still measure 374 by 457 and render its option pages. The time and remain labels should still read the same after a load, a seek and playback. The apply boxes and knobs should still reach their effects. The tap-tempo delay should still compute the same times.